Two scan runs pointed at the same project can open its database at the same time and trample each other's output. A run should instead wait a while for the other to finish, then fail with a clear "Project In Use By Another Run" error if the project is still busy.

Right now OpenProject resolves the data folder from the project INI and goes straight to KOVRA_Open. Nothing stops a second process from doing the same on the same folder, and CloseProject only calls KOVRA_Close and logs "Projected Closed". I want a file lock on the data folder, taken just before the database opens and released in CloseProject. It also has to be released on the KOVRA_Open failure path, or a failed open would leave the folder locked. Because the database library holds one open project per process, one function-local static lock is enough. I don't need a lock object in each ScanContext.

The wait time belongs in ScanContext as ProjectLockWaitMsec, defaulting to a constant of 60000 ms, so tests can shorten it. The wait should also stop when AbortRequested fires. A read-only folder where no lock file can be made should be scanned unlocked rather than refused. Only a Busy outcome becomes the error line "Project In Use By Another Run: " plus the data folder. The header comment on OpenProject needs to describe all of this. Tests should pin down three things: a second open fails with that exact text after a short wait, the folder can be opened again after CloseProject, and a failed database open does not leave the folder locked.